When a search runs with its root restricted, either by a block list of excluded cells or by a fixed list of moves to search (as balancing searches use), the engine still writes a record for the searched position itself into the position database. That score covers only the moves the search was allowed to try. If the one winning cell is blocked, for example, the position is stored as lost for the side to move when it is in fact won. Restricted searches should keep storing the results of the moves they did search, but should never store a record for the root position.

Right now, after a search ends, think hands the lead thread's root moves to record_search_results, and search_result_records builds the records. When the best root move's score is proven (absolute value at least PROVEN_SCORE and no more than SET_SCORE_LIMIT), the first record is the searched position itself, stored with value ~s and depth root_depth + 1. After that come records for the root moves along their lines. None of this looks at the limits the search ran under.

That is the bug. With excluded_cells or search_moves set, the root's best score is only the best among the allowed moves. Blocking a single winning cell can turn a won position into an apparent loss. The engine then writes that loss into the database as the position's own result, and later lookups trust it. The move records are still correct, because each one describes the position after a move that really was searched, so they should stay.

I'll give search_result_records and record_search_results a bool root_restricted. The only thing it does is skip the root's own record. The move records and their depths stay the same. think works out the flag from search_limits through a small helper, root_moves_restricted, next to SearchLimits. The helper is true when either list is non-empty, so any future caller gets the same rule. I thought about clearing the scores or marking them unproven at the root instead. That would change what gets reported and would also damage the move records. I also thought about having the recorder read search_limits directly, but keeping it a pure function of its arguments leaves it easy to test.

Some edge cases to note. An empty root_moves list still produces nothing, whatever the flag. An excluded_cells list that happens to hold no legal cell still counts as restricted under this rule. That is conservative and leaves out one record at most. Search limits of other kinds, such as depth, do not restrict the root, so those searches keep their own record.

Every existing caller has to pass the new argument. The database recording tests get false, and the unit test on the proven-score cases also checks the restricted variant. It should keep only the move records, with the same block bytes as the unrestricted run, and an empty root list should yield nothing either way.

At the search level I want one test with four cases on a 20×20 board and a depth-3 search. The first position has X to move with an immediate win at 6,2 and an O open four on row 10 otherwise. Unrestricted, the engine should pick 6,2, store the root as a loss for O, and store the move's position as a win. With 6,2 excluded, alone or among other blocked cells, the best score should be at most -31600, and there should be no record at all for the root. The record for the chosen move should be a loss, which is true there. The fourth case uses a search_moves list holding only a four that fails to answer O's open three, and it should behave the same way. In every case the move record should have a non-zero depth.